The picture box does two jobs. It draws, and it also carries the whole copy feature: the Copy key, and a "Bild kopieren" context menu opened by right-click, the menu key or Shift+F10, which may copy another box's picture. That makes the widget hard to follow. Its surface accessor also resizes the surface on every call, so a plain getter changes state just to cover hidden boxes. I want the picture box to be only a drawing widget, with the copy command offered from outside it. Its surface should take the right size as soon as the box is placed, even while the box is hidden.

Today `surface()` calls `surface_.setSize(contentsRect().size())` every time it is read. This is because a hidden box only gets its resize event when it is shown, and drawing happens before that. The fix works, but every drawing call now quietly resizes, and the getter cannot be a simple inline accessor. The copy feature is wired into the same class. `offerCopy` builds a `QMenu` owned by the box and stores `copySource_`, which may be the box it holds. `keyPressEvent` catches `QKeySequence::Copy` and the menu keys, and `contextMenuEvent` opens the menu in a popup beside the event loop. Copying is a separate concern that reaches across two boxes, and the diagram's copy belongs on its window, so it fits better in a class of its own that takes the source box.

For sizing, I could keep the lazy resize in the getter, but I would rather size the surface at the one moment the size changes. A new placing call sets the geometry and then sizes the surface from `contentsRect()` right away. A hidden box gets no resize event until it is shown, so this call covers that case. The existing resize handler still deals with later resizes. `wholePicture` stays on the box and reads `surface_` directly. `copyPicture`, `copyMenu`, the key and context-menu overrides, the menu-position helper, and the Qt includes they needed all leave the box.

Every caller that set geometry and relied on the getter resizing has to use the placing call instead. That probably needs a look throughout the form setup. The callers of `offerCopy` and `copyMenu` move to the new copy object. The snapshot tool should run the copy command rather than send a Copy key press, and the tests should reach copying through that command. A test should check two things: that a box placed while hidden reports the inner size at once, and that `wholePicture` still holds the whole picture, including what is panned out of view.